The file and directory dialogs silently leave out any file whose name has no code page 866 form, such as "café.txt", or is not valid UTF-8 at all. Users cannot see or open such files. Every name should be listed, with the characters that cannot be shown marked as '?', and choosing it should open the file by its exact bytes.

Right now SystemToCp866 runs Utf8ToCp866 and returns nullopt whenever bad_position is nonzero. StatEntry in the directory scan returns nothing for that name, so the entry is dropped from the listing entirely. The refusal was there because such a name "could not be typed back". But DirEntry already keeps system_name alongside the shown name, so the bytes that get opened never need to round-trip through code page 866. Showing a name only needs a best-effort rendering.

So I replace the optional-returning function with ShownName, which just returns Utf8ToCp866(system).text. That text probably already carries '?' for unmappable characters and stray bytes, and the new tests pin that down. StatEntry drops the early return and fills name from ShownName. The header comment should say that paths are any bytes except '/' and NUL and are kept as they are.

The path-name test changes to expect "caf?" and "bad?". The directory scan test adds a non-UTF-8 file and checks the exact system_name. The dialog tests cover choosing such a file by its original bytes.